When a user picks a new bridge within a category, the help says which boxes keep the values from the previous bridge: the indoor temperature, the results form's humidity and lengths, and a few boxes specific to each category, such as the first layer's material, λ and thickness for roofs, balconies and walls. Every other visible box should start again from the new variant's proposals, and the outdoor temperature from the site's climate. Nothing checks this today, so a form could quietly keep or drop a value the help describes. That would mislead users. The documented behaviour should be locked down for a representative set of categories and variant changes.

The test suite already drives bridge selection through `p.scegli(k, v)` and inspects the input form returned by `registro::formDati(k)`. The checks near this spot verify details such as `cmdAvanti` hiding when `txtTi` changes. Nothing yet compares the whole set of boxes before and after a variant change against what the help promises. That is the gap I want to close with a data-driven test in this file.

My plan is to mark every `QLineEdit` of the input form with a distinctive text, switch variant, and list which visible boxes still hold their mark. Checking only the boxes that should be kept is not enough. A box that wrongly survives would go unnoticed, so I compare the full list of kept boxes exactly. Numeric boxes, recognised by the `FiltroTasti::proprietaNumero` property, get values built with `testoNumero(0.111 + 0.001 * n)` so they stay valid input. Other boxes get "Segno n". Each mark is unique, so an unchanged text almost certainly means the box was kept, not refilled with a proposal that happens to match. I leave out boxes that live inside `dati->sfoglia`, the material browser, because it is not part of the bridge data. I add the results form's `txtUR`, `txtLpar` and `txtLsol`, skipping any that are null. At the end I restore the original texts so later tests start clean.

The expected lists have to be readable in the data table. So I name frame boxes by layer number and role, as in "1 nome", "1 λ" and "1 s", found by walking `dati->strati`. Every other box I name by its `accessibleName`. The rows cover roofs in both directions between parapet and insulating-strip variants, a roof variant change between 12 and 11, a balcony, a column, two interior cases, a wall with its "Lunghezza della parete" box, and a window whose masonry boxes are kept. The ground floor rows go into and out of the unheated variants via `primaVarianteNonRiscaldato`. Going in keeps the unheated room temperature. Coming back keeps only the indoor temperature, since that box is no longer in view.

Beyond the list itself, I assert three things. "Temperatura esterna" is among the boxes that started again. `txtTe` equals `testoNumero(clima->Tmin)`. When `dati->risultati()` is still the same form after the switch, the humidity and both lengths keep their marks. That last check is guarded on purpose, because some variant changes may well bring a different results form, and then no carry-over is promised.

Some includes follow from this. The test needs the material browser's header to refer to `sfoglia`, probably `app/tema.h` for `FiltroTasti` and `testoNumero`, and `core/clsclima.h` for `clima`. I still need to confirm those symbols really come from those headers. If the form code fails any row, the fix belongs in the form logic and not in the expectations, since the help is the reference. I also need to confirm that `strati`, `sfoglia` and `txtTe` are reachable from the test as they are used.

Edge cases are worth a thought. Hidden boxes are marked too but only judged if `isVisibleTo(dati)`, so a box left over from the old variant does not count. `QVERIFY(dati->isVisible())` makes sure the switch actually showed the form before I judge visibility. Sorting both lists keeps the comparison independent of child order.